A tabulation's points (a surface plot, a plot of several curves) evaluate a held compiled text again and again. Yet every point still pays a full out-of-line call just to learn whether the held form still applies, and that cost counts at these volumes. The quick check should be able to sit right in the caller's loop, while the rare paths stay out of line. Separately, compiled programs need names numbered uniquely across the whole run, Reset included, so that referenced-variable lists from different programs are never taken for one another.

Today the compiled-text store lives entirely in this file. Entry, the Fingerprint of a text, Store with its entries and seen fingerprints, the plain TheStoreObject and the inline TheStore are all private here, mostly in an anonymous namespace. HeldText::Evaluate is defined here too. On each point it tests the held entry, the recorder, the store's On flag, EvaluationDepth, the serial and the conditions. Only after that does it run the program, or take the text, or fall back to the reader. TakeText and ReadAfterFailure are marked noinline and kept apart so that the common path stays short. But the whole of Evaluate is a call from the tabulation code, because its body cannot be seen there.

I want Evaluate's body visible to the callers so the compiler can inline the test-and-run into the point loop. That means the types it touches must be declared where the caller can include them: Entry, Store, TheStore, and with them Fingerprint and the counts. So I move those declarations into an internal header. HeldText's declaration goes there too, out of the public header, together with an inline Evaluate. What stays in this file is the storage and the out-of-line pieces. TheStoreObject leaves the anonymous namespace because an inline TheStore in the header has to reach it. I keep it a plain global rather than a function-local static, for the same reason as before: no guard test on every point. TakeText and ReadAfterFailure lose their anonymous namespace and get external linkage, since the inline Evaluate calls them. The noinline attribute belongs on their declaration in the header, so the cold paths still stay out of the caller's code. FindEntry and the other helpers keep their anonymous namespace, which now starts after the global.

An alternative would be link-time optimisation or leaving Evaluate out of line with a cheaper entry. But the header comment already says the value is returned so that it stays in a register. That only pays off if the call disappears, so inlining through a header is the straightforward route.

Second, the recorder has to give each finished program a Names number that no other program has had in this run. The program's Names field becomes public, so the referenced-variable list can compare it. I add a small accessor that pre-increments a run-wide counter, LastNames, in Store. Pre-increment means no program is ever numbered 0, which presumably lets 0 keep meaning "not numbered". Reset must not zero this counter: referenced variables may still carry a number from before the Reset, and reuse would make two lists look alike. I need to check that Reset preserves LastNames the way it already preserves LastSerial. I also need to look at where Names was assigned before, so that the recorder uses only the new counter.

Other files follow from this. The public header no longer declares HeldText. The tabulation callers must include the internal header. The include of NlxMain moves from the surface tabulation file to the graph-side file that actually uses it. Program lowering is being split into separate steps in another file, which does not touch this one.

Tests should pin down that HeldText::Evaluate gives the same outcomes as before. It must report not done, and let go, when the serial no longer matches, when a recorder is active, when the store is off, when EvaluationDepth is nonzero, or when the conditions no longer hold. When the run fails it must go to the reader and count a fallback. A successful run must count a run. Tests should also check that successive programs get distinct Names numbers, and that no number is reused after Reset.